The program's captions and file names are compiled as code page 1251 bytes, so its text works only on a Windows build with that execution character set. The program's text should be UTF-8 everywhere, so it builds and runs on Linux too. The catalogue must still match the names printed in the book.

Right now DocumentCatalogue depends on compiling with code page 1251 as the execution character set. Each caption and file name literal is the exact CP1251 byte string of the book's text, and the comment above the table says so. The struct comment, the form-definition comment and the file-system header comment all say "code page 1251" too. That ties the program to one compiler setting on Windows. The file-system header is also gaining a UserFolderPath that points at the home folder on Linux, so a portable text encoding is part of the same move. I want the program's text to be UTF-8 throughout, converted only where it meets the system. I'd rather not keep a separate 1251 build. The literals can stay as they are. Only the comments that describe their encoding have to change; the remark about the Latin "l" and "V" stays.

The tests currently check CP1251 bytes directly, such as the size of 14 and the first byte 0xC3 for "Глоссарийl.xls". Those facts still hold for the book, so the tests should convert UTF-8 to CP1251 first and then assert on the result. The conversion needs to pass ASCII through, map А-я and Ё/ё and turn anything else into "?". Each catalogue file name must then contain no "?". A separate test should pin the UTF-8 bytes of the glossary file name, so a build that slips back to 1251 fails.